The comments around the await watch in the TCP server's epoll handling describe behaviour the code no longer has. StepAwait's comment says a step's descriptor leaves the epoll set before the step and is added anew later. WatchAwait's comment says the same, apart from descriptors the connection owns. In fact a descriptor whose event fired stays in the set, disabled, and is re-armed. WatchAwait also has two branches that re-arm identically. The comments should match what the code does, and the duplicated re-arm logic should be written once, with no change in behaviour.

WatchAwait builds a one-shot epoll event, EPOLLOUT or EPOLLIN with EPOLLONESHOT, and then picks how to register the await's descriptor. In the first case the connection owns the descriptor and it equals FKeptFd, so it is "kept". In the second it is not owned and the loop's TakeLeft(fd) reports that it was left in the set, which is the case for a pooled connection's socket. Any other descriptor is added. Both of the first two branches run the same thing: EPOLL_CTL_MOD, and if that fails with ENOENT, EPOLL_CTL_ADD. ENOENT means the descriptor was closed, which took it out of the set, and its number was reused.

The comments are out of date. In WatchAwait the comment says StepAwait took a previous step's descriptor out of the set unless the connection owns it. StepAwait's own comment says the descriptor leaves the set before the step and a later wait adds it anew. Yet the code shows a non-owned descriptor can still be in the set, which is the TakeLeft path, and the comment on that branch even points to UnwatchAwait leaving it there disabled. A reader trusting the StepAwait comment would expect only the ADD path for pooled sockets, and would get the lifecycle wrong.

I merge the two identical branches into a single condition, kept || (!own && TakeLeft(fd)), under one ENOENT comment that covers both cases. Short-circuiting keeps the call pattern the same. When kept is true, TakeLeft is not called, just as before, when the else-if was never reached. When own is true but the descriptor is not kept, TakeLeft is still skipped. So the loop's left-set bookkeeping is consumed exactly as it was, and the else branch is untouched. I rewrite WatchAwait's header comment to say that a descriptor whose event fired stayed in the set disabled and is armed again. The connection remembers its own through FKeptFd, the loop notes others through TIOLoop::Left, and everything else is added. StepAwait's comment says the watch ends before the step and whatever stays in the set is disabled by UnwatchAwait, so a step that waits again re-arms rather than re-adds. The reason for ending the watch first stays as it is: a last step may hand a pooled connection on, and its number may be reused.

Nothing else should need changing, though I still want to check UnwatchAwait and TIOLoop's left bookkeeping against the new wording. Since behaviour is meant to be unchanged, existing tests should cover it. They should pin down four cases: re-arming an owned kept descriptor, re-arming a pooled socket left by an earlier await, the ENOENT fallback after close and number reuse, and the plain ADD for a fresh descriptor.